The autopilot's overspeed protection flies badly. It moves the nose in jumps of several degrees from one frame to the next, both as it takes over and as it hands back. A descent mode can go on climbing hard well under VMO. A level change at high thrust can still run several knots past VMO/MMO.

The protection should hold the speed at VMO/MMO less its margin and level or climb only as far as the thrust demands. It should take over and hand back smoothly. The crew's descent should be given up only with the speed right at its limit.

Today the overspeed case shares the low-speed machinery. `speedProtectionPitch` runs the speed law towards the protected speed. It adds `overspeedLeadPitch`, which fires only when the trend exceeds `kProtectionLeadTrend`, and it stops the nose going down while past VMO. Where the mode flies a vertical speed, `flyProtectedVerticalSpeed` eases the selected rate upward by a gain on, plus an integral of, how far the predicted speed is past the limit. It picks whichever loop's pitch is more nose-up. A descent mode's climb is capped by `descentModeClimbLimit`, a pile of heuristics: a 4 kt band, an early-trend allowance, 1500 fpm per knot, and a special case where VMO rises with height, probed 100 ft ahead.

The root trouble is that everything is compared and synchronised by pitch through slow PID loops. The vertical-speed loop, synced to the law's pitch, moves the nose only slowly, so a descent mode keeps climbing fast after the speed is back. The lead only helps against a fast gain. Each switch between the lead, the law and the VS loop can step the pitch command. Adding more patches to the climb-limit heuristics would just add more regimes to tune.

I want the overspeed law to work in flight path instead. The thrust's excess is the acceleration plus g·sin(present path), taken from the filtered vertical speed. The wanted acceleration closes on VMO less the margin in `kOverspeedCloseSeconds`, plus the rate at which VMO itself changes along the present vertical speed. The rest of the excess goes to height, giving the path as asin((excess − wanted)/g).

To decide who flies, I compare that path with the selected vertical speed's path and fly the higher. While the selected path keeps the speed, the mode flies its own loop as outside the episode. The exception is a descent mode that the law turned into a climb: I keep it on the law's path, so it does not snap back. I turn the path into pitch at a smoothed angle of attack, filtered over `kOverspeedAttackSeconds` and reset when an episode starts, rather than the raw one. The raw angle would feed the pull-up back into itself and make the nose hunt.

Several edge cases need care. Where the law stands in for the mode's own path (PIT, or a level change climbing), I cap the wanted acceleration at what the aircraft already has, and never below zero, so the law does not push the nose down towards a target far ahead. For a descent mode, the climb scales from nothing at `kOverspeedClimbBand` under VMO up to the full climb at the target, so the nose does not leap at the band edge. Past VMO the nose still never moves down, and the bounds from `protectionBounds` still apply. I drop the overspeed branch from those bounds, since the path now decides the climb.

When the law starts flying, or resumes after a limit held it, it takes up from the autopilot's commanded pitch. The difference washes out over `kOverspeedTakeUpSeconds`, which removes the frame jumps. Whichever loops are not flying get their outputs synced, so the level-change and VS laws resume without a step. `casPredictor` must keep updating before the overspeed branch returns, because the level-change law resumes from it.

Beyond this file, the header needs the new methods and state, and the gains file needs the new constants in place of the lead and climb constants. `kFeetPerMetre` probably comes from the units header I include. The low-speed paths simplify, because their overspeed branches go away. The autopilot servo fixture should set VMO to its 250 kt airspeed, so that protection pitch stays out of the servo figures.

The vertical scenarios should pin down the largest frame-to-frame step of the pitch command while the overspeed protection flies, including the frame it hands back, at under 1 degree. The existing limits should still hold: no more than 5 kt past VMO/MMO, and the descent-climb and height limits. Together these catch both the jumps and a return of climbing in descent.